Text measurement in the UI layer always uses the fixed, deterministic metrics: advances are a share of the point size by width class, and line height is ceil(1.2 × size). A windowed front end that draws with real fonts needs layout to use the widths and line heights it actually renders. Otherwise wrapped text and labels come out mis-sized. The headless tests must keep the deterministic behaviour by default.

Right now `TextMeasure::advance`, `widthOfText` and `lineHeight` are pure functions of the font size and character class. Space is 0.25 of the size, newline is 0, wide characters are 1.0 and narrow ones 0.5. Everything downstream, wrapping included according to the header comment, builds on these. A Qt-based front end is coming, with its own run loop and views that carry corner radius, border and clipping. It has to plug in real font metrics without the core layer knowing about Qt. I'll declare an abstract `TextMetrics` interface in its own header and hold a single file-scope pointer, `gMetrics`, set through a static `setMetrics` and read back with `metrics()`. I prefer this to threading a metrics object through every call site, because `TextMeasure` is static and used everywhere.

When the pointer is non-null, each entry point delegates entirely. `widthOfText` hands over the whole decoded string instead of summing per-character advances, so kerning can be accounted for. The pointer is not owned, so it must outlive its use or be cleared, and null restores the old path. Wrapping probably goes through these functions, but I still need to check that. Tests should pin down that the default is unchanged, and that an installed stub drives the width, advance and line height results until it is cleared.